Several test files each keep a private "read the whole file into a string" helper. The UserDefaults tests have one, and so do the session bus fixture, the SSH test client, the fixture tests and the server window test. Some open the file in binary mode and some do not, and the window test reads files inline with its own iterator code. Whole-file reading should work the same way in every test and live in one shared support helper. That way a test that compares exact bytes, such as the moved-aside corrupt defaults file, gets the same answer wherever it runs.

In the UserDefaults tests, the anonymous namespace defines readFile taking an fs::path. It opens a std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it in a few ways. WritesDatesAndDataInTheirDocumentedForms parses the written JSON. AFailedWriteKeepsTheOldFileIntact takes a before snapshot and compares against it after a write that the file-size limit makes fail. Another test reads a path that is a plain file holding "not a folder". The damaged-file test checks that the moved-aside copy keeps its original bytes.

The same few lines appear elsewhere, with small drifts. PrivateSessionBus has its own readFile over std::string that opens without std::ios::binary. KestroSSHTestClient has a binary one that readFileBytes builds on. The fixture tests call a readFile that comes from somewhere else, probably one of the helper headers. The server window test reads inline with istreambuf_iterator. None of these is wrong on its own. Still, if one copy changes, say to start stripping or to report a missing file, the others won't follow, and a byte-exact comparison could behave differently depending on which copy a test picked up.

I'll put a single whole-file reader in the test support area and have every caller use it. I'm not promoting one of the existing copies from its own test file, because the callers are fixtures and tests that shouldn't depend on each other's headers. In this file I bring it in with a using-declaration, test::fileContents, and drop the local function, so the call sites only change name. writeFile stays where it is, because it is a writer and nothing here asks to share it. The window test also needs a variant for a file that has to exist, existingFileContents. I'll keep that separate rather than bending the plain reader.

The shared reader has to read in binary mode. The corrupt-file case writes arbitrary content and then expects exactly those bytes back, so there must be no newline translation and no stopping at a NUL. It also needs to accept an fs::path while still taking the std::string arguments the SSH tests pass, like otherKey + ".pub". A path parameter covers both through implicit conversion. For a missing or unreadable file, the current copies just return an empty string, because nothing is extracted. I'll keep that quiet behaviour for the plain reader so no existing assertion changes meaning.

That empty-string fallback has a weak point I should watch. In AFailedWriteKeepsTheOldFileIntact, before and after are compared for equality. If the helper silently read nothing both times, the test would still pass. The ASSERT_TRUE on synchronize before the snapshot helps. I'll also check that the shared helper really reads the file and isn't just matching the old function's signature. Once readFile is gone, the includes for <sstream> and maybe <fstream> in this file need a look: <fstream> is still used by writeFile, and <sstream> may not be needed any more.

The existing tests mostly pin the behaviour down already: the JSON parse, the byte-identical corrupt copy and the unchanged file after a failed write all depend on an exact, binary read. If the support area has its own tests, I'd add one that writes bytes including a carriage return and a zero byte and checks that they come back unchanged. I'd also add one that states what a missing file returns, so the silent-empty contract is written down instead of merely inherited.